The SIMD fill kernels can only fill one contiguous run of n pixels. Callers that need to fill a rectangle inside a larger surface, where each row sits a fixed byte pitch after the one before, must loop over rows themselves and make one dispatched call per row. This repeats the same boilerplate everywhere and pays the dispatch cost again for every row. I want the 32-bit and 16-bit fills to cover several rows a given pitch apart in one call. Bytes between the rows must not be touched, and existing single-row callers must keep working unchanged.

Right now Fill32Impl and Fill16Impl take a pointer, a count and a value. Each builds a splatted vector with hn::Set. It writes whole vectors with StoreU while i + N <= n, then finishes the tail with scalar stores. The exported Fill32 and Fill16 just forward through HWY_DYNAMIC_DISPATCH. So any rectangular fill has to happen at the call site, one dispatched call per row. That is the need: row iteration belongs inside the kernel, so the dispatch happens once per rectangle and not once per row.

I will add rows and pitchBytes parameters and wrap the existing inner loop in an outer loop over y. The pitch is given in bytes, not in elements, because surface pitches are byte quantities and need not be multiples of the element size. So the row pointer comes from casting dst to a byte pointer, adding y * pitchBytes, and casting back. I keep StoreU, not an aligned store. A pitch that is not a multiple of the vector width, or a dst offset by one element as in the test, would break any alignment assumption. The Set happens once, outside the row loop.

The header gets defaults of rows = 1 and pitchBytes = 0. With one row the pitch is never used, since y stays 0 and the offset is zero. Every existing three-argument caller then behaves exactly as before, and I don't have to touch them now. rows = 0 writes nothing, which seems right. The kernel trusts the caller that the pitch is at least n elements' worth of bytes. If it is smaller, rows overlap and the later ones simply overwrite, which is harmless but worth noting in the comment. The header comment should say the fill runs on `rows` rows `pitchBytes` apart. Probably some callers now loop rows by hand and could collapse to one call, but that needs a look and can come separately.

The dispatch wrappers in the same file just grow the two parameters and forward them. HWY_EXPORT needs no change, since it keys on the function name.

The test should fill three rows inside a wider buffer for both widths. I'll start one element in, and use different padding for 32-bit and 16-bit (n + 2 and n + 3) so the pitch isn't always a round number. Then check every element: those in columns 1..n of each row get the new value, and the gaps before and after each row keep their sentinel. Running this inside the existing loop over many n covers the cases with no full vector, an exact multiple of the lanes, and a tail.